The end-to-end program session runs the real program against shared-memory segments with fixed names. Another test run on the same machine that recreates those segments while the program is running cuts the program off from them, and the test then fails for reasons unrelated to the code under test. The session should give the program segment names that belong to it alone, expose those names so tests can check them, and remove the segments when it ends. It should also make sure that every process it starts ends with it, so that concurrent runs stay isolated.

Today the end-to-end fixture holds a TestSupport::EngineSegments member beside its ProgramSession, and the program uses the fixed IPC::kQuorvaneSharedMemory* names. The test can only spot a clash after the fact: it reads /proc/<pid>/maps for "QuorvaneSharedMemory_GUIToAudio (deleted)" and appends a note to the failure. The root cause is the fixed names, so I want the names to be unique to each session. The engine side and the component tests move to IPC::segmentNames(), which probably picks up a per-process prefix that the test support sets.

I'll put the names into ProgramSession. It gets a segmentPrefix and a const EngineSegments member, exposed through segmentNames() as IPC::SegmentNames. The EngineSegments member has to be declared before the process members. Members are destroyed in reverse order of declaration, so the segments are removed only after the program and the servers have gone. The program learns the prefix through programEnvironment(), so a run beside this one can no longer touch its segments.

I'll also add accessors for the X server, the PulseAudio process and the temporary folder, and update the class comment: each server is now a ChildProcess, and every process the session starts ends with it. The fixture drops its own segments member and the "replaced" note. Instead, the test should pin down two things. The segments under the session's names exist with mode 0600. The program's maps list exactly those two channel files, found by the _GUIToAudio and _AudioToGUI suffixes, and no others.